Loading the screenshot history at startup is slow when there are many records. Every record queries the file system on its own: once to check that its folder exists, once to check that its file exists, and once for the file's last-write time. With a thousand screenshots in one folder, that adds up to thousands of queries against the same folder before the history is ready. Loading should cost about one pass per folder instead. The results must not change: the same entries are shown, the same ones wait for an absent folder, and the times and refreshes stay the same.

Today `ScreenshotHistory::load` walks the records and hands each one to `loadRecord` along with its folder, which is either the recorded one or the stored output folder. `loadRecord` builds the entry and drops duplicate paths. It then asks `host_->folderExists` about the entry's folder and, if the folder is missing, parks the entry in `waiting_`. Otherwise it asks `host_->fileExists` and then `host_->lastWriteTime`, and it either refreshes the entry when the file is newer than its recorded time or adopts the file's time. Each of those calls goes to the system separately. For a large history, almost all of them hit one or two folders over and over, and that repetition is where the time goes.

The fix I want is a small per-load index, a private nested class of `ScreenshotHistory`. It remembers, for each folder path it is asked about, whether the folder exists and a map from file name to last-write time taken from a single listing. `load` creates one index and passes it into `loadRecord` in place of the direct host queries. The index lives only for that load, so a stale listing can't leak into later file-watch handling. I considered caching just the `folderExists` answers, but that would still leave two queries per file, and the per-file queries are the expensive part.

The listing needs a host hook so tests can fake it. I'll add a virtual `HistoryHost::filesIn` that returns `os::FolderFile` entries (a name plus a local `DateTime`), backed by a new `os::listFilesWritten` in the platform layer. The version shown here builds on `listFiles` and `lastWriteTime` and keeps only the files whose time it can read. A platform could probably do this in a single directory enumeration, but that implementation still needs a look. The header has to include the platform files header and forward-declare the nested class for the new `loadRecord` signature.

The edge cases need care. A lookup goes into the map by the exact string name plus "." plus extension, and the system's own names may differ only in case. A file may also appear after the listing was taken, or be one whose time could not be read. So a miss in the map can't mean "absent". It falls back to `host_->fileExists` and `host_->lastWriteTime` on the full path, as today. The time becomes a `std::optional<CaptureTime>` so that "exists but the time is unknown" keeps its current meaning: the entry is kept, but its time is not touched and it is not refreshed. The refresh-versus-adopt logic stays the same, and only its input changes. Folder existence is asked once per distinct folder string, so two spellings of the same folder are listed twice. That is harmless, only slower.

Along the way I can move `path` into the `paths` set instead of copying it, since it isn't used afterwards.

For tests, the platform test should write two files with different times, list the folder, and check that each listed time matches what `lastWriteTime` gives for that file one at a time. It should also check that a missing folder lists nothing. On the history side, a fake host should see `filesIn` called once per folder no matter how many records share it. A record whose name differs only in case from the listing, or whose file appears after the listing, should still load through the fallback. A file with no readable time should keep its recorded time.